The service has no live push channel. The interface must poll to learn about messages, presence and other changes. It should be able to open a WebSocket at `/ws?token=…` using the same access token as the API. A valid token should get a connection that receives the user's realtime events. A bad, missing or expired token, or a plain non-upgrade request to that path, should get a 401. Cross-origin handling also needs to change. Every response now carries a blanket allow-any-origin header, and browser preflight requests are never answered, so the hot-reload dev setup breaks on anything beyond simple requests.

Right now every request read by `HttpSession::on_read` goes through `answer`. That function turns the Beast request into a plain `http::Request`, then tries the router, then static files, then a 404. After that it stamps `Access-Control-Allow-Origin: *` on whatever comes out. The socket stays inside `stream_` for the whole life of the session, and the session only knows the router and the static files. A WebSocket upgrade has nowhere to go, so a browser asking for `/ws` would just get a 404 from static files. A CORS preflight `OPTIONS` would reach the router, or fall through to 404, and would never get the allow-methods and allow-headers replies the browser needs.

The upgrade has to be caught before `answer` runs, because only there can I still take the raw socket. In `on_read`, once the parser releases the request, I check `websocket::is_upgrade(req)` and try a new `upgrade` method. If it succeeds, the session releases the socket with `stream_.release_socket()`. It hands the socket and the moved request to a `WsSession` bound to the hub and the authenticated user id, and returns without writing an HTTP response. If it fails for any reason, it returns false and the request goes on through `answer` like any other. I prefer this to making `/ws` a router route. Router handlers return a `Response` value and cannot take over the connection.

The session needs to know the hub and how to turn a token into a user. I add a `Realtime` struct on the server side holding a `realtime::Hub*` and a `std::function` authenticator. It is threaded through `Server`, `Server::Impl`, `Listener` and into the `HttpSession` constructor by const reference. A null hub means no realtime endpoint. `Server` defaults the argument, so existing callers keep compiling. In `upgrade` I re-parse the target, require the path to be exactly `/ws`, and pass `query["token"]` to the authenticator. A missing token becomes an empty string, and the handler-side `authenticate` already rejects empty tokens. I log `ws_refused` or `ws_open` with the user id.

Refusals must not leave the client hanging. So `answer` gets a branch: any plain request whose path is `/ws` returns 401 with a realtime-specific message. That covers both a refused upgrade and a non-upgrade GET. It sits after the target-parse check and before everything else, so the router never sees it.

For CORS I move the policy out of the session into a separate `http/cors` module. A `preflight(plain)` check runs before routing and, when it applies, short-circuits with its own response. `add_cors_headers(plain, res)` runs on the finished response, but only when the target parsed. That replaces the hard-coded `*`, so the module can decide from the request's origin. Since `parse_target` can now also fill `raw_path`, I pass `&out.raw_path` when building the plain request, for handlers that need the undecoded path.

For tests, the in-memory harness that calls the router with `Recorder` connections covers event delivery. The session-level behaviour should be pinned too. A `/ws` request with a missing or bad token gets 401 and the socket is not taken. A valid token yields an open connection that receives frames the hub delivers. An `OPTIONS` preflight is answered without reaching the router. Ordinary API and static responses carry the CORS headers from the new module, not the old unconditional value. A malformed target still gets 400 with no CORS headers added.